In the BIFF .xls export, rows can't be made taller than the default height. Wrapped or multi-line text cells get clipped to a single line. The export should be able to give individual rows their own height, as the xlsx path can, so that all of their text shows.

Today TXlsWorkbook only collects COLINFO records in colInfo_ through ColumnWidth. Blank and the other cell writers spool cell records, and nothing emits a ROW record. Every row therefore keeps Excel's default height. The book layer now wants a way to set row heights so that wrapped text gets a taller row. I'll give TXlsWorkbook a RowHeight(row, height) taking twips. It appends a ROW record through AppendRow into its own rowInfo_ buffer, the same way column widths build colInfo_. Write then emits rowInfo_ after DIMENSIONS. I'm buffering rather than writing straight into the cell spool because ROW records have to come before the cells, and the spool may already hold cells.

The contract is one call per row. Duplicates would produce repeated ROW records, so the caller has to dedupe. TBiffBook does this by keeping only the last height per row and flushing everything in Finish. The record should leave the first and last column at 0, mark the height as set by hand, and use XF 15. A test should check that a tall row yields exactly one ROW record, placed after DIMENSIONS, carrying the right twips value.